Every property set inside a link, and every text run of a link, keeps its own full copy of the four link-state fonts. A page can have thousands of links, so this copying wastes memory and time. Sets and runs that copy from one another should share one set of link fonts instead, while editing one set must still leave the others unchanged.

Today TProperties owns a raw TFontInfoArray pointer, LinkFonts. CopyState and Inherit allocate a new array and Assign into it, and GetFontInfo copies it out again. On the run side, each TFontObj keeps a unique_ptr that CreateFIArray makes. TSection then fills it through GetFontInfo, or Assigns from the previous run when a font changes inside a link. All four fonts get deep-copied at every step. I'll make both sides hold a TLocalShared<TFontInfoArray>, aliased as TLinkFonts. That needs an explicit bool conversion and reset on TLocalShared. Copies become reference bumps, and CreateFIArray goes away.

Sharing is only correct if writes copy first. Assign and SetLinkFontsCharset mutate the fonts, so they must go through EditLinkFonts, which makes the array or clones it when use_count isn't 1. I can use the same copy-on-write that TLocalShared already gives FSlots. Runs also keep references, and a later edit to a set must not change a run that has already taken the fonts. LinkFontsForRun hands a fresh empty array to a link run whose set has none, which keeps the old behaviour of creating an empty one. In ChangeFont, a run that already has fonts keeps them unless the set has its own. Tests should pin two things: after Assign or SetLinkFontsCharset on a shared set, the sibling sets and runs still have the old fonts, and Update still drops the link fonts outside a link.